The scheme window and the main form expose their accessors in lower camel case: canvas(), layout(), scale(), setScale(), setScrollPositions(), bitmap(), pointerZone() and mdiArea(). Their other public members, such as SetSchemeName, RefreshScheme, FormPaint and SetKernel, use upper camel case. Callers therefore mix two styles on the same object, which makes the interface harder to read and to guess. The wanted outcome is one consistent naming style on these forms, with every caller updated to match: the benchmarks, the unit tests and the screenshot tool. Behaviour must not change.

This file is a benchmark harness. It drives a TSchemForm inside a QMdiArea through a small Window helper. It sizes the form relative to form->canvas(), sends mouse moves to the canvas, sets the zoom with setScale, and positions the view with setScrollPositions before reading layout() to turn Bitmap coordinates into client points. In the same code it also calls SetSchemeName, RefreshScheme and FormPaint. The lower-case accessors stand out against the form's other members.

The fix is a plain rename of the form's accessors to the upper camel case the rest of its interface already uses: Canvas, Layout, Scale, SetScale, SetScrollPositions, Bitmap, PointerZone, and MdiArea on the main form. Another option would be to rename the older members down to lower camel case. I reject that because it would touch far more call sites and would break away from the convention the forms' own event handlers already follow. Keeping the old names as aliases would also just keep the inconsistency alive, so I am not adding forwarding shims.

Because this is a rename, the risk is a missed call site that no longer compiles. The renamed accessors are reached from the forms' own headers and sources, this benchmark file, the scheme-form widget tests, the calls tests that use the fake kernel, and the screenshot tool. Each must switch over together. One trap to watch: Layout() on a QWidget subclass must not collide with QWidget::layout(). The old lower-case layout() probably hid the inherited member, and the new name removes that shadowing. Any remaining call to layout() on the form would then silently resolve to Qt's QLayout*. In these files the results of Layout() bind to `const auto&` and `const SchemeLayout&`, so a wrong resolution would probably fail to compile. Still, the other call sites need a look.

No new test is needed. The existing widget tests already pin the behaviour: the canvas size after resize, scroll bars found through Canvas(), coordinate mapping through Layout() and Scale(), the framed Bitmap() size, and PointerZone() with its cursor. They should pass unchanged, and the benchmarks should still build and run.